The backup tests cannot exercise the failure path where one stored record can't be read. A record the backup walk skips would silently vanish from the file and then be deleted on restore. The same goes for rekey routines that stop at a bad row. I want tests that corrupt a single stored record and check that the backup and the rekey report the failure.

The test helpers can already enumerate items with ItemIds, count records with RecordCount and dump databases. None of them can make a single record unreadable while leaving the rest of the volume intact. Going through the object model or the database API won't do it, because those only write valid records. So I'll open the volume file "\pim.vol" directly with sqlite3 and overwrite that record's props column with a lone 0xFF byte, which no reader decodes. I'll use a busy timeout because the device layer probably still holds the file open. The helper checks that exactly one row changed, so a wrong oid fails loudly instead of quietly spoiling nothing.

Next come the tests. The writer test backs up once while everything is clean and confirms that succeeds. It then spoils one of two records in a source and expects the backup to fail, with the log naming that source. The rekey test spoils the second of two rows and expects each rekey routine to return false. After dropping the database it expects false again. The helper's declaration goes in the shared test header.